When the count of factors of two leaves a remainder of one after grouping into radix-8 passes, the planner for the mixed-radix transform emits a lone radix-2 pass alongside the radix-8 ones. That combination is slower than splitting the same factors differently. The pass order for such sizes should be the cheaper one, and the comment describing the order should say why.

`pass_order` counts the twos among the prime factors. When the data fit in `radix16_bytes` and the remainder pattern suits it, it may emit radix-16 passes. It then covers the remaining twos with radix 8, plus one radix-2 pass if `twos % 3 == 1` or one radix-4 pass if `twos % 3 == 2`. The weak case is remainder one. For example, four twos become a radix-2 pass and a radix-8 pass, and a radix-2 pass does the least work per pass. Two radix-4 passes cover the same four twos more cheaply.

So when `twos % 3 == 1` and at least four twos remain, I take two radix-4 passes and subtract four. That leaves a multiple of three for the radix-8 passes. A single leftover two, with fewer than four, still needs radix 2. I put this check after the radix-16 step because that step subtracts eight, and eight leaves the same remainder modulo three as two, so the check sees the updated count. Since `twos % 3 == 1` only after the radix-16 step has been skipped, the two steps never both apply. The existing rule about a power of two in the last pass is probably still met, because the fours are twos placed with the rest. Tests should fix the orders for one, four, seven and ten twos, check that the product of the passes equals the size, and cover a size inside the first-level cache limit.